If another program puts a table's file back in the old layout after the table is loaded, a later save that has only some blocks marked must not just patch those blocks. This holds even when the old file's bytes happen to read as this table's record size. The save has to write the whole file in the new layout, or the file ends up with mixed, corrupt contents.

A save with only some blocks marked, here pfSave[3], rewrites just those blocks when it decides the file on disk still holds what the load saw. That decision probably rests on the file's identity, size and header as remembered at load time, and perhaps on reading the record-size field. An old-layout file whose bytes at offset 18 equal kUdgrSize, and whose length is close to the expected one, could pass a loose check. If the replacement lands within the same clock tick as the load, its time may not change either, which is probably why the file memory only keeps a file once its last write is two whole seconds old. I want the save to treat any header it does not recognise as its own, new layout as unknown, and then write every block.

The test loads a new-layout udgr.DAT with 35 records. It then overwrites the file with an old header plus 35 records of 0xA5, with kUdgrSize written at offset 18. It changes record 33, marks block 3 and saves. It then expects the whole file to equal a current-version new header followed by TabelBytes, so no leftover 0xA5 bytes survive.